The string-find script function is slow in loops: every call copies both arguments out of the value stack, so their buffers leave the stack and the next values pushed must allocate again. Find should return the same results without that per-call cost.

FnStrFind pops the haystack from the top of the stack and the needle beneath it through PopText into local strings, then searches. PopString now moves Text out rather than swapping, so popping hands the stack item's buffer away and the next push must allocate a new one. I want to read both items in place with Stack.At(n - 1) and At(n - 2) as const references, run the search, and only then pop twice. This keeps the existing order: top is the text searched, the one below is the needle. An empty needle still gives npos.

With fewer than two items, p stays npos, which matches the old result, since the needle was then empty. Popping past the bottom needs a check that Pop tolerates an empty stack. I also need to confirm that PopText does no conversion of non-string items that reading .Text directly would skip; probably the declared argument types guarantee strings. Tests should cover a hit, a miss, an empty needle, and the argument order.